The test suite checks the image writers only on synthetic images and the library's own test page. Nothing runs the built program end to end. In particular, nothing checks that a batch plot drawn in an X window and read back matches the same plot drawn off-screen with no display. The two paths use different rasterisers and could drift apart unnoticed. I want a test that runs the real program on the bundled sample, once headless and once on a virtual display, decodes both saved pictures and compares them. Because the binary's location varies between builds, it should be possible to point the test at a particular binary.

The shared test fixture can already read a GIF into a palette and index list, and it has helpers for output paths, reading files whole, and checking whether an external tool runs. What it cannot do is decode the program's own PNG or XWD output into comparable pixels, or run the program at all. The writer tests carry a private big-endian `be32` in an anonymous namespace. If a second test file needs the same helper, the natural move is to put it in the fixture. The private copy then has to go from the writer tests, or unqualified calls there become ambiguous. The fixture version also guards against reading past the end and returns 0 in that case, where the old one copied four bytes unconditionally.

I want one common form for comparison: a `Picture` holding width, height and one 0xRRGGBB value per pixel, rows from the top. A GIF maps through its palette. Images the reader reports as not ok or with `img_packed` set are left empty; it is unclear whether that flag refers to a local colour table or something else. The PNG decoder is deliberately narrow. It walks the chunks, collects PLTE and concatenated IDAT, accepts only bit depth 8 with colour type 3, inflates to exactly (width+1)·height bytes, and undoes the five row filters, Paeth included. It then maps each index through the palette. Any other shape yields an empty picture, so a size assertion in the test fails loudly instead of the decoder guessing. The XWD reader handles only 32 bits per pixel. It takes width, height, byte order (1 meaning MSB first) and bytes per line from the header, and skips the header plus 12 bytes per colour entry. If a pixel would run past the end, it returns empty.

To run the program I build a shell command. It changes into a scratch directory under the output path, so the program's files land there. It clears `zupdefault` from the environment, and also DISPLAY unless a display is wanted. It passes the data directory, batch mode, the sample's id and forecast time, a skew-T plot and the caller's plot parameter. Standard error goes to a file I read back for failure messages. The exit status comes through WIFEXITED/WEXITSTATUS, with -1 otherwise. The binary is found through an environment override, made absolute, or else a build-directory default. That default and the data directory come from compile-time macros, `RAZIVA_BINARY_DIR` and `RAZIVA_DATA_DIR`. The test build must define them, and I still need to check that it does.

I considered comparing the two PNG files byte for byte, but compression and palette order could legitimately differ. Decoded pixels are what matter. Exact equality is also too strict, because sloping one-pixel lines step differently in the X server and in the off-screen rasteriser.

So the test should pin several things. Both runs must exit 0. The window picture must be 640 by 512 and the off-screen one the same size. Both must use exactly the same set of colours. Fewer than one pixel in fifty may differ. The test should skip when the program is not built and when Xvfb cannot start.

While here, the 32-bit row path in `IMG_row` can on little-endian hosts copy a row wholesale and mask off the top byte. The palette builder can index its row buffer directly. A full-size plot now runs through both, so their speed starts to matter.